The area-file readers in the polygon side hard-code their column positions and widths as bare numbers. This covers the counts line (8, 16, 24, 48), the link record's mesh code, serial and vertex count, and the vertex and reference entry widths. The converters already describe the same records, in full, in their own field tables. So the same layout lives in two places, and the readers can drift from the converters without anyone noticing. The column layout should be stated once and read by both the converters and the polygon readers, without changing what either of them accepts.

Right now `read_area_file_head` pulls the node, link, area and ledger counts with `int_field` at fixed 0-based offsets 8, 16, 24 and 48, each 8 wide. `read_link_records` cuts the start mesh at 3/6, the link serial at 27/6 and the vertex count at 45/6. It then steps through the joined continuation text in strides of `kVertexWidth`, with y at +8 from x. These numbers repeat what the converter's `kLinkFields` already says in 1-based columns: the start mesh is at 4 and 6 wide, the link serial at 28/6, the vertex count at 46/6. The area reader and the separate counts-line parser repeat the same numbers too. Nothing ties the copies together.

The converter tables are moving into a shared structure header. I'll make the polygon readers read from those tables rather than keep a parallel set of polygon-side constants. That means converting from the tables' 1-based start columns to the 0-based offsets the field helpers expect. A small `FieldAt` pair built by `at()` from a `LayoutField` does this once, through `structure::offset` and `structure::width`. Each call site then passes `.pos` and `.len` as before. For the counts line, a local lambda over `structure::CountPlace` keeps the four reads short. The entry widths move to `structure::kVertexWidth` and `structure::kReferenceWidth`. The y offset comes from the second vertex field instead of a literal 8. The loop variable named `at` would shadow the new helper, so it becomes `entry`.

Other places need to follow. The area reader does the same swap for its attr number, link count, serial, mesh and reference entries. The counts-line parser gets a `CountPlace` rather than a raw position. In the converter, the old `kVertexFields`/`kReferenceFields` counts collide with the shared field arrays' names, so those call sites now refer to the counts as `kFieldsPerVertex`/`kFieldsPerReference`.

Behaviour must not move. A test should read a known area file and check that the head counts, the link keys, the vertex coordinates and the area references come out the same as today. It should include a counts line that is shorter than the ledger field, and a link whose vertex count is zero. It is also worth asserting at compile time that `at()` gives offsets 8/16/24/48 for the counts fields, and 3, 27 and 45 for the link fields.